Quest people and quest items are only partly tracked. An item can be noted with the player, with a character or on a base, but not aboard a quest ship or put down by the player. A quest person who is wounded, moved or disarmed on a base forgets that when the player takes off. Quests should keep their people and items wherever they end up, so a quest can pick up where it left off.

The shared header documents QuestItemRecord::Location as 0 to 3, and LocationName as only the base the item was placed on. Items that quests put aboard a quest ship, or that the player drops from the inventory, need two more codes, 4 and 5. LocationName must then also hold a ship name, a person's name, or PLAYER. I'll widen those comments now; the code that writes and reads the new codes still needs a look.

A quest person is matched to a live character by full name in at least two places. One is a file-local helper among the mission-contact code. The other is an inline copy in QuestCharacterBearsName. Remembering people at take-off needs the same matching again, so I'm moving QuestCharacterName into the quest records and declaring it here. That way there is one definition rather than a third copy. Quests also pack walking-map cells as 1CCRR (column 5, row 37 is 10537). I'm adding QuestCellFromCode to decode that code in one place. It rejects anything outside 10000..19999, checks the cell with IsOnWalkingMap, and otherwise sets x and y to the column and row. On the people side, the placement code is split into GiveQuestIdentity, CopyQuestCondition and BringQuestCharacter so it can be reused. The take-off test should pin down two things. A wounded, disarmed person on the base keeps his health, his cell and his empty weapon slot. A person carried aboard keeps his health but not his ship cell, so his map position stays at its old values.